The terminal composition does not connect the errors log window: once the composition is built, nothing serves the errors log viewer seam, so code asking for it gets nothing. The composition should provide the errors log viewer like its other built subsystems, and the test should check for it.

The composition test builds a TTerminalComposition from startup and passes ExpectConnected a list of entries. Each entry has a name, a check that Seam<T>() is not null, and an optional note. ActivityFile, RequotedOrders, ChartRateFeed, ChartsStorage and others are listed, but IErrorsLogViewer is not. The errors log window is probably a subsystem the composition already builds or should build, yet its seam is never set. Any caller that asks Seam<IErrorsLogViewer>() for the window then gets null.

The fix belongs in the composition itself, which probably needs to register the viewer when it is built. I still need to check how the window is created and where the other seams are assigned. Having each caller guard against null would hide the missing wiring instead of fixing it. In the test I add an entry for ErrorsLogViewer, include core/ErrorsLog.h, and give the note "the errors log window" so that a failure names what is missing. The test should pin down that the seam is non-null after composition.